The report preview can print a prepared report and export it to PDF or PNG, but there is no way to get its contents out as data. Users who want the figures in a spreadsheet or a plain document have to retype them or copy them off a picture. The preview should also offer export to a semicolon-separated CSV file, plain text, HTML and RTF. The user picks the type in the save dialog, and a missing suffix is filled in to match that type. The action is available only once the report has finished generating.

Right now the preview toolbar has actions for print, PDF, PNG, save and open. `updateControls` enables print, PDF and save only when the run is finished and has pages. PNG is enabled as soon as any page exists, because it renders a single page. Text-like exports have to walk every page, so they belong in the first group. I'll add a `m_text` action next to PNG, give it a tooltip that lists the four formats, and enable it on `finished && count > 0`. The header needs the member and the `exportText` declaration, and the class comment should list the new formats.

The writing itself lives in a separate `ReportTextExport` unit that takes a format, the run, a path, a progress callback and an error string. This method only asks for the file and reports the outcome. For the choice of type I won't add a second dialog or guess the format from whatever suffix the user typed. `FileChooser::save` already returns the filter the user picked, so I keep a list of filter-text/format pairs, build the filter list from it, and match `choice.filter` back to a format. CSV is the fallback if nothing matches. If the chosen name has no suffix, I append `ReportTextExport::suffix(format)`. If the user typed one, such as `.htm` for HTML, I leave it alone. `askSaveName` exists, but it takes a single suffix and filter, so it doesn't fit four types.

The default name follows the other exports: the title (or "报表" when empty) plus today's date, placed in the Documents folder. Both an empty path and a run that isn't finished or has no pages return early without doing anything.

Exporting every page of a long report can take a while. I'll use a window-modal `QProgressDialog` with a 500 ms minimum duration, ranged over the page count. The callback sets the value to the current page and returns `!wasCanceled()`, which lets the writer stop. After the writer returns, I read `wasCanceled` before `reset()`, since resetting clears it. On success I show an information message with the native path. On failure I show the warning only when the export wasn't cancelled and the error text isn't empty, so a user who cancels doesn't get a complaint. Whether the writer removes a half-written file on cancel or error is something I still need to check in the writer.

The CSV writer will need to print numbers the way items format them. It helps that the number-pattern parsing in the display formatting code is being split out into `numberPattern`, with a new `numberOf` beside it. The report item formatting now uses `DisplayFormat::numberOf` in place of its private `isNumber` copy, so both paths agree on what counts as a number.

The test should be data-driven over the four filters in the order offered. It installs a fake chooser that records the filters and returns a chosen name with one of them. It should check that exactly four filters are offered and that the saved file carries the right suffix, including an `.htm` name kept as typed. Each file needs its format marker: CRLF rows for CSV, a form feed between pages for text, a doctype for HTML, `{\rtf1` for RTF. Each must also contain the last row's data, `F0120`. The test should confirm that only one message is shown, that it names the file, and that nothing else is left in the folder.